In the grid entry only the points of a result can be corrected; the contract, tricks, declarer and lead cannot be fixed there. Points are accepted without any check against the contract, so a slip of the hand goes straight into the results. This applies to the card window too. Nothing records what was changed, by whom or when. I want the grid to take the whole result and fill in the score from it. A score that disagrees with its contract should need confirmation, in both the grid and the card. Every stored change should be appended to a log of corrections.

Today a GridRow is six strings: board, table, the two pairs, and NS and EW points. These are reached by bare indices 0 to 5. readRow works out what the points mean: passed out, rest, an adjusted score, an assigned code, or plain points. applyRow then writes the score. When points land on an empty or passed-out record, it sets the contract to "*". An assigned result clears the contract but keeps the declarer, and a row with no points stores 0. Nothing compares the points with the contract already on the record. saveCardAndAdvance has the same gap.

First I widen the row with contract, tricks, declarer and lead columns, and name every column in an enum so the indices stop being magic numbers. readRow gains a step that reads the four outcome cells. If all four are empty, there is no outcome. If the contract cell is empty but any other cell is not, the row is refused. A contract with unreadable tricks or declarer is refused as well. The lead is optional. applyRow copies a read outcome onto the record.

I want the score to follow the contract as the user types, so the grid always shows a coherent row. Recomputing only at save would hide a mismatch until the end. So a single entry point sets a cell and then fixes its neighbours. Once contract, tricks and declarer all read, it rescores the row from the board's vulnerability. A passed-out contract turns into "p" in NS points. Points that leave no room for a contract clear the outcome cells and the other side's points: "P"/"R", an adjusted score, or an assigned code. Typing the lead changes nothing else. A separate query says whether a row's points disagree with its contract, so the window can colour that row amber.

At save, every row whose typed points differ from its contract's score is collected first. Each one is asked about with "Punteggio diverso dal contratto: tavolo T, board B. Salvare comunque?" under "ATTENZIONE". This happens before resultsFromMovement, so a "No" stores nothing, and failedRow points at that row. The card gets the same question, but not for zero or assigned points. For the log I compare the results before and after the save, rather than having each row report its own change. That way both windows share one path, and a row that was retyped to the same value logs nothing. Each line carries the time, the window ("Immissione" or "Scheda"), table, board, pairs, and the result before and after in a readable form.

There are several edge cases. Points typed with the contract cells cleared must turn a real contract into "*" and drop the tricks, declarer and lead. If the contract cells are kept, the contract stays. An assigned result now clears the declarer and returns early, since a ruling has no declarer. A row with both points empty but a contract now scores the contract, not 0. An empty board cell must not break scoring: the cell parser returns nothing and the board falls back to 0.

The existing tests write into gridRows[n][4] directly. With the new columns, any contract still in the row makes that a disagreement or a refusal. They need a helper that clears the outcome cells and types the points. The manual-entry table changes: declarer 'X' for assigned cases, and 420 where both points are emptied under 4♠. Tests should pin these down: a whole result typed cell by cell, scored, stored and logged; a refused confirmation that stores nothing; and the amber query agreeing with what the save decides.